The filter-design sources are laid out by hand, and the layout is inconsistent from file to file. Declarations wrap at different widths, and some structs open their brace on its own line while others keep it on the same line. The code should follow one uniform formatting style so that reviews only show real changes.

In this header, the declaration of bilinearSections wraps before `int count` and that of impulseInvariantSections wraps before `int sectionOrder`. The matching definitions elsewhere wrap the same way, and that break point does not fit the line width the rest of the project seems to use. Other files have the same kind of drift. Some `struct Term`, `struct Case` and `struct PrototypeSections` put the opening brace on its own line. Some template member functions put `template <typename Filter>` on its own line. Some long statements run past the limit. I want a single formatter configuration applied everywhere so this stops happening. Touching lines one at a time would only start the drift again.

Here that means rewrapping the two parameter lists so that `int sectionOrder` moves to the first line of both, with `int count` joining it in bilinearSections and `int count, Sections& out` staying on the continuation of impulseInvariantSections, keeping the alignment under the opening parenthesis. The definitions need the identical rewrap so that declaration and definition read the same. The change must be whitespace only, with no signature or behaviour changing. The existing tests, such as the IirEstimate cases, should build and pass unchanged, and their own reformatting is a good check of that.